Saving settings when the settings file is marked read-only only reports a generic "cannot save settings" error, so the user cannot tell why. The save should leave a read-only file alone and say that the file is read-only, naming it.

The settings dialog needs to tell "the file is read-only" apart from other save failures, and the shared file-checks header declares that query for every platform. So this Windows file needs its own implementation, next to IsFolder. Windows has no permission bits like POSIX. The natural signal is FILE_ATTRIBUTE_READONLY, read through GetFileAttributesW on the wide path. This matches what ReplaceFileAtomically now refuses to overwrite. I follow the guards IsFolder already uses: a device name returns false, an empty WidePath result returns false, and INVALID_FILE_ATTRIBUTES returns false. A missing file therefore never counts as read-only.

A folder can carry the read-only attribute too, which probably means something else for folders. So I require the directory bit to be clear and the read-only bit to be set in one mask comparison. This version looks only at the attribute, not at per-process access rights, so an access-denied file still falls through to the generic message. Tests should cover these cases: a read-only file gives true; a normal file, a read-only folder, a missing path and a device name give false.